Reading values out of database query results in the supplier invoice posting code uses raw positional variant indexing and ad hoc conversions, like the rest of the catalog code. I want it moved onto the project's shared typed row accessors so that reads are consistent and less error-prone everywhere.

In SupplierInvoicePosting, two single-row reads still reach into the raw result directly. The supplier name comes from supplier.rows[0][0].toString(), and the old average cost comes from Money::fromDouble(fb::NumberOf(product.rows[0][0])). The neighbouring catalog code (stock movement, purchase orders, kits) is moving to fb::FirstRow plus typed accessors such as text, money and integer. Leaving this file on the old pattern would keep two ways of doing the same conversion, and the money conversion in particular would stay duplicated here.

I'll swap both reads for fb::FirstRow(...).text(0) and .money(0). Each query selects a single column, so a positional index is clear enough and there's no need to alias names. The supplier read is still guarded by its isEmpty check. The product read has no guard at this point. It relies on the existence check just before it, which reports "Produto %1 não localizado." when the product is missing, so I keep that ordering. I should confirm that money(0) treats a null medio the same way NumberOf did. A test should post an invoice and check that the recomputed average still starts from the stored medio.